The message-queue benchmark carries its own private helper for launching the real service program in a scratch folder. It writes the registry and config files, spawns the binary with a filtered environment, waits for the server queue to appear, and stops the process on exit. Other benchmarks need the same harness, probably with a different server entry in the config. Copying this block into each of them would let the copies drift apart. The launch logic should live in one place that every benchmark can share, and each caller should be able to say which server URL the service is configured with.

Today the benchmark defines a ServiceProcess class inline. Its constructor creates the maps, ipc, config, logs, tmp and jobs folders under the root. It writes a registry.ini that points MapPackagePath and IPCFolder into that root. It writes a config.xml whose servers section hard-codes "<url>dummy://localhost</url>" and whose directories point at tmp and jobs. It then posix_spawns HV_WAYFAREL with --configpath, --logpath and --loglevel INFO. The child's environment is HV_REGISTRY_HKLM plus everything in environ except NOTIFY_SOCKET. The destructor sends SIGTERM and waits on the pid. WaitForQueue polls for kServerQueueName in the ipc folder for up to 30 seconds.

None of this is specific to measuring queue throughput, and the hard-coded server URL is the one piece a different benchmark would plausibly want to change. So I'm lifting the class into a shared header, bench/serviceprocess.h, and making the servers content a constructor argument. This file then passes "<url>dummy://localhost</url>", which keeps its generated config the same as before. I'm passing the XML fragment, not a bare URL. That lets a caller supply several server elements, or extra children, without the helper knowing their shape. The cost is that the caller writes a little XML, which I accept for a benchmark tool.

Once the class moves out, this file no longer needs signal.h, spawn.h, cstring, fstream or the extern environ declaration, so those go. sys/wait.h and unistd.h stay because other code in the file may still use them. I'll check whether anything else here forks or waits before trimming further. Clock and fs are used by WaitForQueue. The header has to supply its own includes and aliases rather than lean on whatever the including file defines. It also needs kServerQueueName, which probably comes from the protocol header, so the shared file should include that itself. HV_WAYFAREL is a compile definition. The build target for any new benchmark using the header must define it too, which I still need to confirm in the build files.

The behaviour has to stay the same. On spawn failure m_Pid becomes -1, WaitForQueue returns false at once, and the destructor does nothing. The NOTIFY_SOCKET filtering must survive so the child doesn't try to talk to a supervisor. Copy construction and assignment stay deleted, so two objects can never hold the same pid. The persistedjobsfolder value keeps its trailing slash.

In main, only the construction call changes. It still builds the service under root / "service", sets the IPC folder, and reports "the service did not start" if the queue never appears. Any other benchmark or tool that grows its own copy of this launcher should switch to the header. I'll look for existing copies elsewhere in the bench tree.

There's no unit test for benchmark scaffolding. The check that matters is that this benchmark still builds and its service comes up, meaning WaitForQueue succeeds within the deadline, and that the written config.xml contains exactly the servers fragment passed in. If the shared header gets a small test, it should pin down three things. The folder layout and both files are created. The given server fragment appears verbatim inside the servers element. The process is terminated and reaped when the object goes out of scope.